When a process that set a refusal on the asset database's ownership block dies, the refusal stays in the block on this platform, and later joiners are kept out for good. A refusal left by a dead process should no longer block anyone from attaching.

Today, VADAttachOwnershipBlock decides under the named lock whether the block already exists. It exists when it is initialised and its master or owner is alive. If refuseProcess is nonzero, the attach is refused unless ignoreRefusal is passed and refuseOverride is set. Nothing checks whether the refuser is still alive. On Windows the block goes away with its last handle. Here the words outlive the process, so a refusal from a crashed process locks out every later joiner. The clean-up step clears dead master and owner ids, but by the file's comment it covers only ids in a live block, and it is probably not run at the right moment for a joiner.

The fix belongs in the attach itself. When the block exists and refuseProcess names a process that is not Alive, I clear the field before the refusal test. That way any joiner drops the stale refusal, and there is no need to wait for a master's clean-up. The existing test beside the daemon can pin this down: with refuseOverride set to 0 and refuseProcess set to DeadPid(), a plain attach without ignoreRefusal must succeed and leave refuseProcess at 0.